The test document builder writes plain objects and records their offsets. It cannot end a document with a cross-reference stream, so nothing can yet test PDF 1.5-style files: /Type /XRef dictionaries, binary /W rows, entries for objects stored inside object streams, or damaged streams that lack their closing endobj. Tests need to build such documents directly, with control over extra trailer keys, so that parsing of these modern files is covered.

Right now the builder keeps `doc_` as the growing document and `offsets_` as a map from object number to byte offset. `Offset` reads from that map. That is enough for classic tables, but a cross-reference stream needs binary rows generated from the same data. I'll add a helper that records its own offset under `self`, sizes the table from the highest object number it knows about, and writes one row per object. The widths are fixed at /W [1 4 2] because fixed widths keep row packing trivial: a type byte, four big-endian offset bytes, then two bytes. I'll also leave the stream unfiltered so tests can see the raw bytes.

Objects inside object streams may never have been written as top-level objects, so an optional `compressed` map (object number to stream number and index) pushes the size up and produces type-2 rows. Those rows take priority over any recorded offset. Object 0, unless it is in `compressed`, is a free row with generation 65535. Gaps are free rows with generation 0. The dictionary always carries /Root 1 0 R. Anything else, such as /Prev, /Info or /Index, goes in through an `extra` string. A `withEndobj` flag lets a test drop the closing keyword to mimic a damaged file. The helper then appends startxref and %%EOF, since it is the document's final section, and it needs `<algorithm>` for `std::max`.

Tests that use this should check that a parser resolves type-1 offsets, follows type-2 entries into object streams, treats gaps as free, and copes with a missing endobj.